When the `new`, general-settings and spans commands hit a database error, the console prompter asks an interactive help question. These are one-shot command-line commands, so asking blocks scripts and pipelines. They should report the error and exit without asking anything.

In New, General and Spans, each command builds a default ui::ConsolePrompter and passes it into the projectdb code: into wizard.Finish for New, and used around the page Apply for General and around ApplySpans for Spans. On a database error, that default prompter apparently asks the user a help question. That suits an interactive session but not these subcommands, which take all their input from the words on the command line and return an exit code. A run from a script can stall or read stray stdin.

I will construct the prompter with false in these three places, with a short comment that the help question for a database error is not asked. This is probably a constructor flag on ConsolePrompter that still needs adding or checking. I prefer it to removing the prompter, because Finish and the pages still need it for the other things they report. A test should drive a database failure through each command with empty stdin and check three things: no prompt is printed, no input is read, and the exit code is 1 for New. Other prompter uses outside these functions still need a look.